When a picture in a bracketing series fails to transfer, and the camera then also refuses to restore its settings at the end of the series, the window can end up not reporting the original failure to the user. The restore error hides the one that matters. A failed take should always be reported, and the window should come out of the busy and bracketing state, even when the camera also refuses the restore.

Today, when the child frame's status handler sees an error, it calls EndBracketing before re-enabling capture properties and before NotifyWaitingWindow or Report. A camera that has just failed may also fail to restore its settings when the series ends. If that restore throws, the report of the take's own failure can be skipped, and so can the re-enabling of capture properties. Moving EndBracketing to run last in that error branch keeps everything the user needs to see and every state reset ahead of the step that can throw. That is simpler than wrapping the restore in a try/catch that would quietly swallow its error. It matters more now that the vesk camera hands out a real bracketing object instead of nullptr, so EndSeries may actually reach hardware.

For the test, I extend CountingBracketing so EndSeries can throw a _brantel_take_error, which needs the take-error header. The existing bracketing test then gets a second pass. It resets the step, turns on the restore failure, and fails one TransferPicture. It waits until the series has ended a third time, then checks that the error-box count reaches 3, so the take's failure box still appears. It also checks that the window is neither busy nor still bracketing. What happens to the thrown restore error afterwards probably still needs a look elsewhere.